When a scan writes into a shared server store, it keeps a transaction open for seconds at a time. That holds other writers up, and a deadlock rolls back everything since the last commit. On a server store, a scan's rows should be written without one long transaction. Local stores should keep today's behaviour.

Today ScanTransaction always takes the connection and begins a transaction when a scan starts. It commits every couple of seconds and on every way out, and leaves alone a connection that is already in a transaction. That is fine for a local store. On a server store, though, other writers are touching the same tables, so locks held for seconds block them. A deadlock victim also loses all its rows since the last commit. I'd rather the caller decide. The constructor gets an enabled flag, and when it is false the class keeps a null connection, so begin and commit probably do nothing. ScanRun passes !IsServerStore(app::CurrentDBSource()).

Without the transaction, the size rows need to go in multi-row batches that commit themselves. That means an InsertBatch chosen by store type, flushed at the root and on every exit before the destructor commits. Conflicting statements get RetryOnConflict, as StoreConflicts.h describes. The header comment should say why server stores skip the transaction. A test should pin down that a disabled ScanTransaction never begins or commits, and that an enabled one still commits on destruction.